The soak run fails whenever a terminal acknowledges a data frame late and the manager sends it again. The terminal takes the repeat as new, so the ledger reports duplicated short messages, replies or clock answers. Those duplicates should be counted and reported separately, not as faults.

Right now a terminal only tracks repeats of frames whose ack it withheld on purpose. A frame that equals the last one it received, after it already acked it, is handled as fresh data, and the terminal acks it again. Ledger::Settle then counts the extra delivery in shortMessagesDuplicated, repliesDuplicated or clockAnswersExtra. Those fields probably feed Faults(), so a late ack fails the run. Suppressing the repeat in the terminal would be wrong, because a real terminal cannot tell it from a new frame. Instead I count it as repeatsAfterAck in TerminalCounters, carry it through Collect into Received, and let Settle use it to explain duplicates.

Each repeat explains at most one duplicate. I pool the repeats from all terminals and apply them in a fixed order: short messages, then replies, then clock answers. Whatever is explained moves into repeatedAfterLateAck, and Report prints that number. If there are more repeats than duplicates, the extra repeats are simply dropped. Duplicates beyond the repeat count remain faults. Tests should cover two cases: one repeat plus one duplicated short message settles with no fault, and a duplicate with zero repeats still counts as a fault.